A report evaluates the same expression texts once for every record, and the evaluator redoes most of the work each time, even when the text has been seen before. Per-record evaluation should get cheaper once a text is known. Whatever is reused must never change a result: field values that differ between records, names that are variables only at some calculation levels, functions with effects that must run on every call, and a text that changes between records must all behave as on a first evaluation. Number formatting must stay exactly as it is.

Today the evaluator keeps only token lists per text, limited by MaxCachedTextLength and MaxCachedTexts, and checks names against a fixed FunctionNames set. Every evaluation still goes through Substitute and then ReducePass and Reduce on fresh lists, so a data-band text pays nearly the full price on every record. To measure this I want a benchmark that evaluates typical texts such as "FIELDVAL(Price) * 1.2" or "SUM(Price)" through the built-in library against a real record set, moving to the next record on each iteration.

My plan is to keep more per text than tokens: what substitution produces and shortcuts for argument collection, passed into ReducePass and Reduce as an optional plan. The danger is that some of what a text turns into depends on things outside the text. Field values change from record to record. The variable hook receives the EvaluationContext, so whether a name is a variable can depend on CalcType. Some functions have effects and must be called each time. A cache keyed on the text alone would quietly give back a previous record's answer. So anything kept has to be independent of record and context, and anything that depends on them has to be worked out again on each evaluation.

I would rather not add a key made from the context, because the hooks are opaque and any input they read could be missing from that key. It is safer for the plan to hold only the structure of the text and let substitution run on every evaluation, while still using what the plan knows. This also removes the old token cache and the function-name set, which the plan replaces.

The edge cases are concrete. A field that switches from a number to a string has to leave the expression unreduced ("'x' * 1.2") and then, on the next record, reduce again to "12". IIF has to take the branch that matches the current record. A name such as Level that is a variable only at level 2 has to come out as "Group" at that level and as the bare name at level 0, including when it appears twice in one text and when the same text alternates between levels. A text edited between records, such as "COUNT(Item) * 2" followed by "COUNT(Item) * 3", has to be evaluated as the new text.

The test fixture needs two additions. The variable hook gets a map of variables that exist only at a given CalcType. COUNT becomes a function that counts its own calls, which stands in for any function with an effect. The new test runs the whole list of records three times with fresh fixtures, so only state kept inside the evaluator can carry over. It checks each result and checks that every call collected in later rounds matches a call from the first round by Name, Collected, RawArguments and Arguments. Alternating the two COUNT texts three times must give 2·(2n−1) and 3·2n and exactly six calls in total, so no call is ever answered from an earlier evaluation.

Reduction may now take different paths, so I also want FormatNumber covered more tightly. The existing cases stay as they are. New cases cover small values that keep plain notation (0.0001 and -0.000123), 0.00001 turning into "1e-05", large numbers with fractions such as 123456789012.25, "2e+15", and 1e15 + 0.5 rounding to "1e+15". These should hold whatever formatting path the faster code ends up using.